Opening a file in the maker window that is not a saver, such as a plain .scr with no saver package at its end, gives only a terse technical message. The user should first be told plainly that the file is not a saver, with the technical detail following on its own line.

Today `MakerWindow::OpenSaver` catches everything past cancellation as `std::exception` and returns `e.what()`. The form then probably prefixes "Cannot open <path>: ", so the user sees only the reader's internal wording when the file has no package. I'll catch `slidesaver::NoPackageError` separately, ahead of the generic `std::exception` handler, since it must be matched before the base class. It returns the plain phrase from `slidesaver::kNotASaver` (which needs the `package/layout.h` include), then a newline, then `e.what()`. Other errors keep their current text. I'm not rewording in the form, because only the window knows which exception it caught.

The test writes a 5000-byte file of 0x11 named plain.scr, chooses it as the saver, and opens it. It pumps until progress is empty, then checks that the error starts exactly with "Cannot open <path>: not a saver (no saver package at its end)\n". It uses a prefix match, so the detail text itself is not fixed.